Checking whether a reporting year is released forces the switch-day variable to produce a fresh value on every call, even when no section observer is watching and the variable already holds the "MMTT" text. That is wasted work on a frequently used check. When nothing observes the section, the switch day should be read straight from where the variable keeps it, with exactly the same result as today. Reading the variable's text should also respect its real length, so text containing NUL bytes is not cut short.

Today `isReleased` calls `header(rule).ipMjahrSchalttag->get(ctx)` and passes the resulting value to `isReleasedYear`. That goes through `releasedOnSwitchDay` and `readSwitchDay`, which first check for a `StringValue` and then take its text. `LocalVariable` already has `heldText()` to read its string without making a value, but it returns a NUL-terminated `const char*`. A switch day such as "12\0x" would then look like a two-character string, and the length check in `readSwitchDay` depends on the real size. So I want `heldText()` to return `std::optional<std::string_view>` that carries the stored length, with a guaranteed NUL after the bytes so that C-string readers still work.

I am splitting the value path in two. `readSwitchDay` and the core `releasedOnSwitchDay` will take a `std::string_view`. A thin `releasedOnSwitchDay` overload for values keeps the `StringValue` check and forwards `textOf`. A new `isReleasedYear` overload takes the `LocalVariable*`. It uses the held text only when `ctx->hasSectionObserver()` is false, because the header says the value path exists so the observer sees its section, and I must not take that away. If the held text gives no answer (wrong kind, bad length, non-digits, or a day that is not valid in the year), I fall back to `get(ctx)` and the existing value overload. Whatever that overload does with an unusable switch day stays the single source of truth, and the fast path can only agree with it. I chose this over teaching `readSwitchDay` about variables, which would mix storage concerns into date parsing.

Other code has to follow. `isReleased` passes the variable itself, and the header declares the new overload; that header needs `pl/field_descriptor.h` for `LocalVariable`. `writeFound` uses `heldText()` for the error text and still wants a `const char*` for its `memchr` scan, so it takes `data()` from the optional or else falls back to `get(ctx)->getString()`. That is why the trailing NUL has to stay documented. Other callers of `heldText()` probably need a look.

For tests, the release test runs each case through both the value overload and the variable overload and expects the same result. The `LocalVariable` test switches to the optional form. It checks that the NUL follows the data, that embedded NULs count toward the length, and that numbers and invalid values give nullopt.